Several screen tests each carry their own copy of how to read the screen: whether a control is placed, whether the countdown shows, and how to capture a window to a PNG. The copies drift apart. They should share one screen-reading helper so every test judges and captures the screen the same way.

Right now the Screens test captures each mapped window by hand. It takes the GdkWindow, grabs a pixbuf the full width and height of the window, asserts the pixbuf is non-null, saves it as PNG, records the pixbuf's size, and unrefs it. The other tests have the same kind of duplication. RealDialogs and MoneySession each define their own Placed, and MoneySession scans the toplevels for the countdown. Those are moving into the shared screen namespace in tools/screen/screen_reading.h, which GtkDriver now includes. So the capture should move there too, as screen::SavePicture(window, path).

The size I record can't come from the pixbuf anymore, because the pixbuf now stays inside the helper. Since the grab spans the whole window, the window's own width and height give the same numbers. One thing is lost: the test used to assert that the grab returned a picture. I now rely on SavePicture returning false when the grab fails, and I still need to check that it does. The check stays an EXPECT, not an ASSERT, so end(window) is still reached. A good test is that the saved PNGs and the recorded sizes stay the same as before.